The AU header reader in the audio analyser finds each field (data offset, encoding, sample rate, channels) through bare byte offsets into a 20-byte slice starting at byte 4. It tests "too large" by checking whether a particular byte is 128 or more. The WAVE and AIFF readers, and the header reader used alongside them, repeat the same offsets independently. A layout mistake can therefore sit in one place while the others look right. Each AU field should be located and range-checked from one shared description of the header, and the results must not change for any file.

Today AnalyzeAuFile copies bytes 4 through 23 into a local buffer and decodes them with U32BE at offsets 0, 8, 12 and 16 of that buffer. It tests for a value above the largest signed 32-bit number by checking whether the first big-endian byte is 128 or more. The comment's presence is decided against a literal 24, and its length against the data offset minus 24. The numbers only make sense if you remember that the slice skips the four magic bytes. The same kind of literal offsets appear in the WAVE and AIFF readers and in the header reader's ReadFormat and ReadCommon. Nothing ties them together.

I'll move the AU reader onto the shared field table in the fields namespace, the same one the other readers are moving to. It will read the whole header from offset 0 with kAuHeaderBytes. Each value comes from kAuDataOffset, kAuEncoding, kAuSampleRate and kAuChannels through In(), and each is compared against kLargestNumber rather than testing a byte's top bit. The code suggests another route: keep the 4-byte-shifted buffer and just name its offsets. I don't want that, because the field descriptions would then be relative to a slice only this function uses, and they couldn't be shared with anything else.

Behaviour has to stay exactly as it is. The read now starts at 0 but should end at the same byte, so a short file should fault in the same place. That holds only if kAuHeaderBytes is 24, which still needs checking. Likewise, "> kLargestNumber" matches the old top-bit test only if that constant is 0x7FFFFFFF. Because gChunkSize becomes a std::uint32_t, subtracting file.length() from it must first widen it to std::int64_t. Otherwise the slack check would wrap instead of going negative. The early return on an oversized data offset still happens before any property is set, and the header-size comparison stays "<=".

A test should cover values at 0x7FFFFFFF and at 0x80000000 for each of the four fields, checking which properties come out as kError. It should also cover a data offset equal to the header size (no comment), one just past it, and one whose excess over the file length sits right at kAnnotationSlack and one byte beyond. Finally, a file shorter than the header should still fault as the analysis's own error.